The tests check that each control's record fits its family, but nothing checks that an edit is stored in the same place the pages read that widget's value from. A record routed to the wrong field, layer, band, bit or command would show one value and quietly save another. The test suite should confirm that every record, as built, stores where it is shown. It should also show that the check notices when a single record is moved elsewhere, so this kind of misrouting is caught.

The existing controlFits test only asks whether a record suits its widget's family. It does not compare the write side with the read side. The pages fill widgets from show rows: each row has a program offset and a conversion such as Word, Shift, Tune, Pan or OrganVolume. The handlers write through TControl records. Nothing ties the two together. I want a free check, storedWhereShown(ui, family, widget, record), that takes the rows the pages actually visit and asks whether the record lands at the same spot. A single forEachShowRow that walks the edit, effects and organ row tables gives it one place to look instead of three.

For the test I take the real records from probe::records rather than hand-writing bad ones, so the test stays tied to what is built. With no widget named, every record must pass. Each named row copies one record and changes exactly one field, parsed from a "field=value" string into part, index, param or command. That record must then fail. The cases cover each way a record can go astray: attack stored as release (param 24), the next layer's volume (part 2), the next band's Q (index 2), a mod wheel bit stored as aftertouch (index 4), percussion type stored as decay (param 5), and a shown choice whose command 255 stores nothing.

The `checked > 0` guard matters. A misspelt objectName would otherwise skip every record and pass vacuously. Each failure names the widget, so a failure points straight at the record that went wrong.